Sending to a peer can hang forever. Today a write blocks until the system takes the bytes, so a peer that stops reading, or vanishes without a reset, stalls the job indefinitely. After a job fails, bytes still queued may also keep reaching the peer. Writes should fail with a clear "timed out" error once nothing has moved for a set limit. A slow but still-reading peer must never be cut off. We also need a way to wait until the peer has acknowledged everything, and a way to close that discards unsent data.

Right now `send_all` takes a const Socket and a byte view and loops over partial and interrupted sends. It fails when a send reports an error or takes nothing. `connect_tcp` hands the socket back in blocking mode, so a stalled peer leaves us sitting inside a send with no way out. The socket keeps no record of how much it has pushed. Nothing can tell us whether the peer has actually received the data, and `close` is the only way to shut the socket.

I am adding a `stall_limit` to `send_all` and failing with a shared "write timed out" text. The limit counts time without progress, not total time. Progress means the system taking a byte or the peer acknowledging one. That way a slow reader draining the data is never treated as dead. An overall deadline would be easier but would kill large transfers. Judging progress from local sends alone would miss the case where the kernel buffer is full while the peer still acknowledges slowly. `send_all` needs to count bytes on the socket, so it takes a non-const Socket and becomes a friend that updates `sent_`. The move constructor has to carry `sent_` across. `connect_tcp` no longer promises blocking mode, probably because the socket stays non-blocking for these waits. Callers of `connect_tcp` and `send_all` still need a look, and every `send_all` caller must now pass a limit.

`wait_acknowledged` waits under the same no-progress rule until the peer has acknowledged all of `bytes_sent`. A reset fails with the system's text. It must neither read nor send. `abort` closes with a reset so queued data is dropped after a failure. Tests should cover several cases. A peer that never reads should time out with exactly the shared text. A slow reader should finish even when the total time exceeds the limit. `bytes_sent` should survive a move. A reset during `wait_acknowledged` should surface as an error.